When a formatting update backs up the user's files first, the backup is still incomplete. User folders are not recorded, so an empty folder does not come back after a restore. An unreadable file is marked only as "not readable", with no reason given. The format then goes ahead and erases a file that could not be saved, without asking the user. I want three things. The backup should record the user's folders, but not the release's folders. Every unsaved item should carry a reason. The format should erase unsaved files only after the user has explicitly agreed.

Right now the formatting-run test reads the backup with `ReadBackupManifest(folder)`, which returns a vector of `BackupEntry`. Each entry carries a bool `readable`. Only files are listed. In the listing code, a subfolder that cannot be listed becomes a pseudo-entry whose path ends in a backslash and has `readable = false`. So the manifest has no idea what folders existed, and a restore cannot recreate an empty `ROUNDS\2026`. The flag also says nothing about why a file was missed. The run then formats anyway, so a file the device would not give is gone with no decision from the user.

The reason field is the main part of the fix. I am replacing the bool with `unsavedReason`, a string that is empty when the item was saved. The listing side builds it from a short description plus the system error text, trimmed of trailing newlines and spaces. I could keep `readable` and add a reason next to it, but then the two could disagree. One string states both facts. Folders become real entries with a `folder` flag. A folder that cannot be listed becomes a folder entry with its reason, or the root entry when the relative folder is empty, instead of a path with a trailing backslash. Any listing failure now produces such an entry, except a root that is simply empty (file-not-found on the root).

I am also replacing the vector reader with a streaming `BackupManifestReader` that exposes `Next`, `ProblemCount()` and `Header()`. The header can carry the release's paths, so a later restore or check knows what belonged to the release. The problem count lets a caller see lines it could not parse instead of having them silently dropped. Restore switches to the same reader. It skips folder entries in its file loop and reports entries with a reason as unreadable, as before. The command line's JSON output changes `backup` from a string to an object with `folder`, `saved` and `unsaved`. That is in other files, but the tests there have to follow.

Folders raise edge cases. Folders that package paths pass through, such as GOLF and SYSTEM, must not appear as user folders. Otherwise a restore would recreate release structure, and the "leaves the release" part of this test would get murky. System folders stay excluded as before. Folder names with non-ASCII characters, like the Japanese memo folder, have to round-trip through the manifest. Each folder also counts as a backup item. That means the BACKUP END status messages and `BackupFileCount()` rise by the number of user folders, not just files.

On consent: the test device has a file the manager cannot read. Since the run must now stop rather than erase it silently, the test sets `m_bDiscardUnsaved = true` on the manager to stand in for the user's yes. For the GCMASTER.DAT check at the end, I compare against the known sample bytes from `SampleBytes(3000, 42)`. I am not reading a copy from the download folder, which the run also writes its backup into. It is probably cleaner to pin the expected content directly.

The test should pin these things down. The manifest reads with zero problems. The header lists exactly as many release paths as the model has packages. The listing contains the user files, the unreadable one, and three folder entries (ROUNDS, ROUNDS\2026 and the Japanese folder), each with `folder` set. Saved files have an empty reason, the right size and MD5, and identical bytes. The unreadable file has a non-empty reason, its size, and no file in the backup. The backup stage ends before the first format and is counted per item, folders included.